When a caller connects over telnet, the door refuses the client's offer to report its window size, so it never learns how big the caller's screen is. As a result, paged text always stops every 22 lines, however tall the caller's window really is. The door should instead ask the client for its window size when the connection opens and accept it when offered. The reported size should become the caller's screen width and height. A size of zero means unknown and leaves that dimension as it was. A client that declines to report should not be waited on.

Today the door opens a telnet session by offering echo, go-ahead suppression and binary, and asking for binary and go-ahead suppression from the client. It never requests window size. When a client volunteers WILL NAWS, the negotiation table answers DONT NAWS, so no size report ever arrives. Paging has no way to fit the caller's window. The new page length in `DisplayText` comes from `TDScreenHeight`, with 22 lines when that is unknown. So the telnet side has to feed that value.

My plan is to add IAC DO NAWS to the opening offer. A WILL NAWS reply is then just an agreement to what was asked, needing no answer. That is better than answering WILL NAWS with DO only when the client happens to offer it: most clients wait to be asked. The subnegotiation carries two 16-bit big-endian values, columns and then rows. I pass them through `LineReportWindow`, which leaves a zero dimension unchanged. The backend also gets `window_pending()`: it is true from opening until the client answers WILL or WONT. Start-up code can then know whether a size is still coming. A WONT clears it, and so does opening without telnet. Keys typed after the subnegotiation must still reach the game untouched.

The tests should pin down several things. The opening bytes must now end with IAC DO NAWS, and a non-telnet open must send nothing. A first report of 0,100 by 0,30 must give 100 by 30, clear the pending flag, and let the trailing "k" through. A later report of 1,44 by 0,0 must make the width 300 and keep the rows at 30. IAC WONT NAWS must clear pending, and a plain open must never set it. The negotiation case for WILL NAWS changes from expecting a refusal to expecting no reply. The test should reset the screen size to zero afterwards, since the globals outlive the test.